Starting a new project or generating a fresh mesh sends the windows a long run of separate notices: grid text, lists, properties, undo/redo, modified flag, and so on. Each window has to react piecemeal, and tests must pin down the order of many small calls. The windows should hear once, at the end, that the whole document is new, with the properties window set to show nothing. The new-project tests should assert that single message.

Today the new-project test checks that host.GridStatus reads "Grid: 64 units" and that the last recorded call is "undoredo", the tail of a chain of per-window notices. The twoByTwoMesh test builds a TEditor with no host at all, so nothing there checks what the windows are told. The host interface is moving to a single Publish of a change set, and the recording host is being rewritten to match. It now keeps every published set in Published and writes each one as a line built by Describe. Its GridStatus field disappears, so the grid check has to read editor.Values.GridX, expecting 64.

For the new project, I expect exactly one published set: TChangeSet::Rebuilt() with PropertyMode set to pmNone. The last call should be that set's Describe text. The first call should still be the "File New Project" log line. Checking Published for equality, and not just the text, also pins the moved-node list itself. For NewMesh I give the editor a recording host and assert one publication with Everything set. Sending several partial sets while the mesh is being built would make the windows redraw a half-built document, so the test must fail on that. The ShowZ, undo-count and zoom checks are unchanged. TChangeSet probably needs an equality operator for QCOMPARE on vectors of it, which I still need to confirm.